The screenshot tour captures the main dialogs for the documentation, but it skips the dialog for opening a settings file. That dialog is the one users most often get wrong. The tour should also capture it, set to the "全てのファイル(*.*)" filter and opened in the program's own folder, so the docs can show where settings files live. Those files have no extension.

Right now grabDialogs builds each dialog, shows it and calls save on it. The ethernet address dialog is the last one before the crash-restore question. I want to add the settings file dialog at that point. It has to be Qt's own dialog, via DontUseNativeDialog, so it can be grabbed as a widget and looks the same on every platform. I start it in exeFolder() and give it the same filters as the real open path, through ui::setFileFilters with settingsFileFilters(). Then I select the second name filter, which is probably the all-files entry. Both helpers still need a look to confirm that order. I also need the platform/AppFolders.h include and the new Qt ones.

The catch is timing. QFileDialog fills its listing asynchronously, so saving straight after show() would probably capture an empty view. I wait in a local QEventLoop until the dialog's internal QFileSystemModel emits directoryLoaded. findChild may return null, and the signal may never come, so a 3000 ms single-shot timer also quits the loop and the tour cannot hang. A fixed sleep alone would be slower and less reliable. To check it, run the tour and confirm that open-settings-file-dialog.png lists the extensionless program files under the all-files filter.